On the safety data sheet, the hazard class drop-downs (health, fire, environment) open a list exactly as wide as the field. Many class lines are longer than the field, so they are cut off and a user cannot read a whole class before choosing it. Each open list should be wide enough to show every line whole and stay on the screen.

Today FillHazardClassCombos resets each class combo and adds every line from its file, but it never touches the width of the open list. So the list opens at the field's width and long lines are clipped. The quick edit window has the same problem for its phrase list, and there FitPhraseListExtent measures the widest phrase with its own DC and font code. Rather than copy that code, I want a shared measuring helper in text_extent.h that both places can call. For the combos I keep the lines read from the file in a vector so they can be measured after they are added. Then I send CB_SETDROPPEDWIDTH with a width that covers the longest line plus the item margins.

Our combo box implementation has to honour CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH. The list should never be narrower than the field, and it should shift left when it would run off the right edge of the screen, but never past zero. One test should check that a small setting still gives the field's width and that the list moves left near the screen edge. A sheet test should open each class list and check that the popup fits every line, counting ListTextMargin on both sides, and lies within the screen.